The two data modules (TDMSPEDFiscal and the second module, TDMSPEDFiscal2) have to be freeable in either order. Today freeing the first one before the second is not safe. When the first goes, the second module's datasets should close with it. The first module's link to its second module should not outlive the second module. Filing deletes should still clear the second module's tables when no second module exists.

The second module's constructor keeps a pointer to the first in FModulo1. It sets FModulo1->Modulo2 = this only when that slot is empty, so an earlier module keeps its place. The first module reaches its second through Modulo2 for the filing delete. The pointers probably dangle when either module is destroyed first. I'll have the first module's teardown close the second's datasets (TblK100 and the rest) and cut the second's back link, so the second's later destruction never touches freed memory. The second module's destructor should reset Modulo2 to null, but only if it still points at itself. ExcluirArquivo needs a look too: it must empty the second module's tables even when Modulo2 is null.

The test should add a K100 row and free dm first. It checks that TblK100 is inactive and then frees dm2 without a crash. Then it builds a fresh pair, expects Modulo2 to register, and opens Tbl0000. The K100 record should come back through master-detail. Last, it checks that freeing dm2 clears Modulo2. I'll also update the constructor comment so it says what Modulo2 is for.